The benchmarks tell us how fast the table load is on synthetic tables, but not how that compares with the least work any reader of the same file must do. We have no honest measure of how far the tool is from the floor on a realistic large input: a tumour-like table of about 1.8 million probes and 4 samples, read with one thread. The benchmarks should report that comparison for the load alone and for a whole single-job run, with results that stay usable on a busy shared machine. They should also time the per-sample noise estimates on that table, estimated one sample at a time and all samples together.

Today the benchmark file has a strtof-based split baseline, load benchmarks on generated tables of 100,000 and 1,000,000 rows, the jobs variants and the writer benchmarks. None of them runs on a table shaped like real tumour data. None of them puts the tool's time beside a bare parse of the same bytes in the same iteration, so a slow machine or a noisy neighbour moves the numbers and no ratio survives. I want a fixed input and a fixed floor to measure against.

For the input I'll reuse the tumour profile that the model table writer already offers. I'll create the 1,800,000 × 4 table once in the temporary directory, using a fixed seed, and reuse it whenever the file is already there. That keeps repeated runs cheap.

For the floor I'll write a deliberately minimal single-threaded parser. It reads in 1 MiB blocks with fread and splits lines with memchr on LF. A carry string holds any line that straddles two blocks, and a final line with no newline is handled too. Fields are split on tabs. The chromosome and position go through from_chars as ints, and every value goes through from_chars as a float. A value that doesn't parse stays NaN. The header line only sets the number of sample columns, which is the tab count minus three. Nothing else is kept or checked. That is the least a real reader could do, so "load per parse" means something. Using strtof here would inflate the floor, and from_chars avoids that.

The comparison benchmark runs the minimal parse and then the real work inside every iteration, so that machine load weighs on both alike. I'll measure wall time and process CPU time with CLOCK_PROCESS_CPUTIME_ID. CPU time moves much less with other load, and the ratios are reported both ways. Argument 0 is the load alone via LoadedTable with one job. Argument 1 is the whole run as a single-job CLI run would do it, writing to a scratch output folder. To split segmentation from writing without touching CCalculateRun, I'll hook m_onStatus and cut the segmentation span at the "Saving levelmaps..." message. That depends on the status text staying the same, so it's worth a comment. The iteration time given to SetIterationTime is only Levelmap's wall time, with manual time and three iterations. The table is freed while timing is paused. The counters are per-iteration CPU seconds for each part plus the load- and run-to-parse ratios in CPU and in wall time. The output folder is removed at the end, and SetUpAllocatorForLargeTables is called first so the allocator matches the CLI's.

The noise benchmark loads the table once. Argument 0 calls EstimateNoise for each sample in turn. Argument 1 calls EstimateNoiseOfSamples over all of them, which is the batched path a run uses. The noise buffer has size at least 1, so a table with no samples doesn't make an empty buffer.

Edge cases: a failed load or run calls SkipWithError. The ratios divide by parse time, which can't be zero in practice on a file this size. I need new includes for charconv, chrono, cmath and time.h, plus the CalculateRun, Noise, OutputPaths and TumourModel headers. No test pins down the benchmark itself. The selected-quartile and batched-noise tests elsewhere cover the correctness of the estimates being timed here. I should still sanity-check that the minimal parse yields 1,800,000 positions.